Showing album art is slow on songs in large folders. To find a folder picture, the lookup reads every entry of the song's folder, so a folder with thousands of files makes each lookup drag. Writing out embedded artwork also waits on a safe-save for a file that only serves as a private display copy. Album art should appear promptly however big the folder is. The same picture names, matched in the same order of preference and regardless of letter case, should still be found.

Today folderPicture lists every file in the folder, hidden and system files included. It then checks each preferred name from folderPictureNames against that list, first exactly and then case-insensitively. The cost grows with the folder's size, and the case-insensitive pass is a nested loop over all entries. My plan keeps the fast case cheap: for each preferred name I ask QFileInfo whether dir.filePath(name) is a file, which costs a few stat calls. Only if none match do I fall back to a QDirIterator filtered to "folder.*" and "cover.*". That way only the handful of entries that could match get gathered. I sort them and then walk the preferred names in order, so the order of preference still decides. Sorting probably makes the pick among several case variants, say "Cover.jpg" and "COVER.jpg", the same on every run. One thing I still need to check is that every name in folderPictureNames starts with "folder." or "cover.". Another is whether the pattern match is case-insensitive on the filesystems we run on, because otherwise "Cover.JPG" would be missed.

In writeEmbedded, QSaveFile's write-to-temp-then-rename buys nothing for a throwaway copy in our own folder. A plain QFile opened with Truncate is enough. If the write comes up short, I close and remove the file so a half-written picture never gets shown.

Tests should cover these cases: an exact name found first; a case variant found when no exact name exists; the preference order kept when several pictures exist; hidden files still found; and an empty result when none of the names match.